When the sound table is damaged or a sound file will not load, the sound manager fails without a word. A row whose Alias names no known event still makes an entry that nothing will ever play. A missing or broken .ogg leaves a variant that plays silence. Nobody can tell later which table line or which file was at fault. The manager should record such problems as readable lines that the owner can put in its log once the log exists. Each line should name the table or the sound file.

BuildEntries walks the CSV rows. For each row it maps the Alias to an event id with GetEventId, splits SoundName on commas, and asks the bank to load "SOUNDS/<name>.ogg" for each piece, numbering them with a running bankId. Right now it ignores both failure signals. A negative eventId is taken as is, and the return value of bank_->LoadSound is thrown away. The loaders also run before the log exists, so nothing can be written straight to it. I am collecting lines in a problems_ vector that the owner drains later. The music manager gets the same treatment, so the two stay alike.

To name the table, BuildEntries needs a name it does not have today. I am passing it in. LoadSounds passes the path, and LoadSoundsFromMemory passes "the sound table", since a buffer has no file name. The header declaration changes to match. Both new checks only add a message. A row with an unknown event is still added, and the bankId still goes up for a failed load, so every later variant keeps the bank slot it had before. Shifting those slots would break playback for every following row. When bank_ is null no load is attempted, so no load problem is recorded. I am not treating an empty SoundName as a problem here.

A test should load a table in which one row has an unknown Alias and one row names a sound that cannot be loaded. It should check that each message appears once, with the table name or the full SOUNDS/… path. It should also check that taking the problems empties the list and that the variant ids are unchanged.